When a stopping service gives back what a session still holds, access the session took several times over (nested levels) probably shows up as a separate log record per level, cluttering the user's log. The levels should be logged as one record with their count, and the grace period should plainly cover them too.

Today the header describes giveBack as sending, for every controller, the requests that give back what the session holds, as the console would, logging each one for the session's user, and then forgetting the holds. For nested access that probably means one request and one log record per level. The GIVE_BACK_GRACE comment only mentions busy answers and files held by other programs. Both header comments must now describe the wanted behaviour. The grace period also covers unwinding the nested levels. Those levels are logged as a single record carrying their count, while every level is still given back.

I keep one give-back request per level, because that matches what the console itself would send. Only the logging merges the levels. The real work is in the implementation of giveBack, which I still need to change and check. A test should pin down these points: a session holding several nested levels gets all of them released, exactly one log record appears with the right count, a single level still logs as before, and held() returns nothing afterwards.